Only Ctrl-C stops the speech client cleanly. If it gets SIGTERM (a polite kill from a script or service manager) or SIGHUP (its terminal closes) during an installation, it dies at once. The helper may then keep running, a half-finished download may stay on disk, and the exit status does not say what happened. These two signals should stop a command the same way Ctrl-C does: the helper is stopped, nothing is left half-installed, the locale reads as not installed, and the client exits by its own hand with status 128 plus the signal number.

Today the client installs its handler for SIGINT only, and that handler calls `interrupt()`. `interrupt()` raises the input stop and sends SIGTERM to the helper's process group. On a second signal it kills the group and calls `_exit` with a fixed `interruptedStatus` of 130. SIGTERM and SIGHUP keep their default actions, so the client dies from the signal itself. The input tests even expect this: a terminated transcription is checked as "killed by SIGTERM" and not "ended by its own hand". A client killed that way never passes the stop on to the helper, so the helper and its partial download can outlive it.

The fix is to register the same handler for SIGINT, SIGTERM and SIGHUP in `run`, still without SA_RESTART, so a blocked read returns and sees the stop. The exit status must follow the signal, so `interrupt` takes the signal number and records the first stopping signal in an atomic. `interruptedStatus` becomes a function that returns 128 plus that number, and the `_exit` on a second signal and the check in `flushed` both call it. Only the first signal sets the value. If someone presses Ctrl-C and then SIGTERM arrives, the status stays 130, which matches what first stopped the command. The atomic starts at SIGINT so anything that asks before a signal gets the old value. I could have kept a constant 130 for every signal, but then a script or supervisor could not tell a hang-up from a Ctrl-C. The 128+n rule is also the status a shell reports for a process killed by the signal, so callers see the usual number, with the cleanup done.

One edge case: the handler reads `interrupted` before the exchange and only writes `stoppedBy` when it was false. Two signals at nearly the same moment could in principle both pass that check, but either value is a reasonable answer. During dictation `helperStopsOnInterrupt` is false. SIGTERM and SIGHUP fall under the same rule as Ctrl-C there, which is what "stop as Ctrl-C does" means.

The install test in this file should cover all three signals. I'll turn the existing Ctrl-C installation test into a loop over SIGINT, SIGTERM and SIGHUP. Each round builds its own stalling HTTP server and a fresh data home, kills the client once it prints "downloading", and then expects four things. The status must be 128 plus the signal. The stderr must contain "stopped: fr-FR is not installed". No helper may be left running, checked through the subreaper. No ".partial-" entry may remain under the home. After each round a `status fr-FR` query must still report "supported, not installed". The server is released each time so its stalled connection ends. Failure messages should include `strsignal(signal)` so a failing case names its signal, which means including string.h. The test gets a name that no longer says Ctrl-C only.

The input-wait test elsewhere also has to change. The terminated transcription case should now expect its own exit with 143. A SIGHUP case during dictation from standard input should expect 129. The branch that expected death by the signal for anything other than SIGINT goes away, because every case now ends by its own hand.

I should probably also check other places that compare against the old constant. Any caller that treated 130 as "interrupted" now has to call the function, or it will miss a SIGTERM or SIGHUP stop.